The output channels misbehave when a process runs out of memory. The report of a run that failed for lack of memory may be the first thing to touch the channel table, and that first use itself needs memory. A writer thread that cannot keep a used text buffer can let an exception escape and end the process. A text that cannot be queued behind still counts as pending, so a later flush waits forever. Each of these cases should fail cleanly or carry on.

Today `channels()` creates its table with `new Channel[MXCHAN]` on first use, so that first use can throw. I want the table in static storage and never destroyed, because writer threads may still look at their channels while the process ends. A plain static array would get destructors at exit, so I am using aligned raw storage with each `Channel` built in place by placement new once. In `writerThread`, each cleared text goes back with `b.spare.push_back`, and that can throw `std::bad_alloc` on a thread where nothing may escape. When that happens I am letting the buffer go by swapping it with an empty string. The spare pool is only a cache, so losing an entry costs nothing but a later allocation.

In `handBehind` the order is the real bug: `pendingBehind.fetch_add(1)` runs before `queued[u].push_back`. If the push throws, the count never comes back down, and anything waiting on `b.done` for the count to reach zero hangs. I am queueing first and counting afterwards. Writers cannot reach the new entry before the count rises, because the lock is held across both steps; I should confirm that on the lock taken earlier in the function. On failure I call `recordFailure(c, c.path)` so the channel reports the lost text, then rethrow so the caller still sees the error. Tests should inject allocation failure at that push and check that a flush returns and the failure is recorded. They should also check that the writer thread survives a failing spare push, and that first use of `channels()` succeeds when allocation fails.